When the configuration hive file is malformed or cannot be read, the program starts quietly, using whatever parts of the file it could read. Every later save then fails with only a generic error and no reason. The user should be told once at start-up which file and line is at fault. They should also learn that the file is left untouched and settings are not saved until it is repaired.

Today InitializeGlobals creates the globals and goes straight to EraseOptions->LoadAll. A hive file that is malformed is read as far as it is sound and is never overwritten. That keeps the file safe, but the user is never told about it, and FinalizeGlobals(false) only reports "Error saving configuration to registry". My plan is to ask the registry layer for the hive's problem text with RegHiveError(HKEY_CURRENT_USER) right after CreateGlobals succeeds. If the text is not empty, I show it once through ShowErrorMessage as emkInitialization, followed by a shared advice sentence. The advice sentence becomes an exported constant next to ApplicationTitle, so other code can reuse the same wording. The header comment on InitializeGlobals needs to describe this new message.

The test writes a hive with a bad dword on line 5. Start-up should give exactly one initialization message containing "<hive>:5:". Sound values should still load, so ShowErrors is read as false and WriteBufferSize falls back to 8. Finalizing should then give the usual save message, and the file's bytes should be unchanged.